The printer app's status reporting keeps its own table that decides, for each printer result code, which PAPPL state reason to raise and whether it counts as a warning. It also looks up the English message itself. The filter already classifies the same codes for its printer-state-reasons output, so the two can drift apart: a code the filter marks as a ribbon or cover problem may show up in the app as "other", or with a different severity. I want the app to report exactly what the filter reports, with one place to maintain the classification.

Right now ConditionOf handles the offline and NAK cases itself. Every other result goes through two local tables. The message comes from kTexts, built from the included ResultTexts.inc and searched by lower_bound, with "Unknown Error" as the fallback. The reason and warning flag come from kMappings, a hand-written list of about seventeen codes: cover open, card jam, ribbon low or finished, hopper empty, and so on. Any code not in that list is PAPPL_PREASON_OTHER and not a warning. The filter does the same job for its IPP printer-state-reasons and keeps its own knowledge, so we have two sources of truth for one set of codes.

The filter exposes DescribeResult in filter/PrinterState.h. It returns a PrinterState that carries the message text, a severity, and a reason keyword such as media-jam-error or marker-supply-low-warning. I'll call it with korean set to false and build the app's condition from it. The warning flag becomes whether the severity is Severity::Warning, and the text is copied into a std::string, since the view probably points into static storage but the condition owns its string. This also makes the local copy of ResultTexts.inc and the "Unknown Error" fallback here unnecessary. Whatever DescribeResult returns for an unknown code becomes the app's text.

What's left is turning the filter's keyword into a PAPPL enum. PAPPL has only a fixed set of reasons, so I match by prefix, which ignores the -error and -warning suffix. The list covers media-jam, media-empty, marker-supply-empty, marker-supply-low, cover-open, and the vendor keyword com.zelvo-incorrect-ribbon, which maps to MEDIA_NEEDED as the old code-42 entry did. Anything else falls back to OTHER. An empty keyword also means OTHER, so codes the filter treats as plain reports with no reason keep the old default. Prefix order does not matter. None of the listed prefixes is a prefix of another, but marker-supply-empty and marker-supply-low share a stem, so I'll keep the entries fully spelled out rather than shortening them. I chose a prefix table over asking the filter for PAPPL enums because the filter shouldn't depend on PAPPL.

Some old mappings may not survive unchanged. Code 15 (media trouble) used to map to MEDIA_NEEDED. Under the new scheme it only does if the filter's keyword for it matches something in the table. The ribbon-sync and cleaning-due warnings (224, 233) depend on the filter marking them as warnings. I need to check the filter's table for each code the old kMappings listed, because any difference is a visible behaviour change, though probably the intended one. The offline and NAK branches stay exactly as they are.

Other work follows from this. The app target has to link against, or at least include, the filter's PrinterState code. If nothing else in the app includes ResultTexts.inc, that can go from the app's build. The includes here change to string_view and the filter header. algorithm and iterator are no longer needed.

Tests should cover a sample of codes against both the filter and the PAPPL enum. Code 12 should give MEDIA_JAM with no warning. Code 35 should give MARKER_SUPPLY_LOW as a warning. Code 42 should give MEDIA_NEEDED. Offline and NAK results should be unchanged. An unknown code should give OTHER, no warning, and text equal to what DescribeResult produces. The best test is one that loops over every code and checks that the warning flag and text agree with DescribeResult, which keeps the two parts from drifting apart again.